Tests and benchmarks each make their own temporary folders by hand, hard-coding /tmp, with mkdtemp, getcwd/chdir and rmdir scattered through setup and teardown. A failed assertion can leave folders behind or the process in the wrong directory. We want one shared, reliable way to get a scratch folder that always cleans up and respects the system's temporary location.

In the TerrainAtDepth fixture, SetUp builds a "/tmp/quorvale-terrain-XXXXXX" template and calls mkdtemp, keeping the result in a std::string temp_folder. TearDown calls rmdir on it, and load_map writes a map BMP there and unlinks it after loading. All of this depends on POSIX headers and on a fixed /tmp. If an ASSERT in SetUp fails after the folder is made, cleanup depends on TearDown still running. The same pattern, sometimes with chdir, is repeated in the snapshot, shot, benchmark and clean-exit tests. So I am putting it behind the test kit's ScratchFolder.

Here the folder becomes a ScratchFolder member initialised with the "quorvale-terrain" prefix, so its lifetime follows the fixture object. The explicit mkdtemp/rmdir calls go away, and paths come from temp_folder.file(...). I replace unlink with std::remove from <cstdio>, which, with mkdtemp and rmdir gone too, drops the need for unistd.h and stdlib.h. The map file is still removed right after loading. That matters because the folder's own cleanup is probably a plain directory removal, and a file left inside would stop it. A test should confirm that loading at each depth still works and that no quorvale-terrain folder is left behind.